Today, when a UTF-8 argument or file, or a UTF-16 text, is converted to GBK, any character the code page lacks is quietly written as "?". Examples are U+00A5, emoji, characters beyond the BMP, malformed UTF-8 and lone surrogates. Users get a different text with no warning. We want to find each such character and report where it sits, so the CLI can say what was lost instead of silently changing the input.

The conversion code already walks UTF-8 with next_code_point and UTF-16 with next_utf16, and kUnitBytes tells whether a BMP code point has a GBK form. It returns only the converted string, so it never says which characters became "?". I will add a walker shaped like the existing well_formed template, parameterized on unit type and decoder, so UTF-8 and UTF-16 share one loop. ASCII units are skipped quickly. For other characters, I flag anything at or above 0x10000 or with zero bytes in kUnitBytes, and I report kMalformed as U+FFFD. Each entry records offset and length in input units, plus a character count. Every GBK character is one UTF-16 unit, so that count indexes both the GBK text and its UTF-16 form.

The CLI needs this to name the missing characters, and it must tell a real U+FFFD from a malformed stretch by checking the bytes. A fuzz check should pin down that the "?" count in the result equals the characters found plus any "?" already in the input, and that each reported index holds a "?".